The trackbar's window procedure has grown into a long switch in which every message runs to several lines: inline invalidation, pen and timer bookkeeping, and the old-value-returning setters are all spelled out in place. It is hard to scan which messages the slider answers and what each returns, and it reads differently from the sibling controls being tidied the same way. I want the dispatch to read as one line per message, with every message behaving and returning exactly what it does today, so the control stays easy to review and extend.

Today the trackbar's Handle switch does all the work inline. WM_MOUSEMOVE branches on dragging_ and paging_, WM_CAPTURECHANGED clears both flags and kills kRepeatTimer when another window takes capture, WM_TIMER re-arms the repeat timer and pages towards the pen, and WM_KEYUP sends TB_ENDTRACK once after a key has moved the thumb. Many TBM_ setters end with "if (w) InvalidateRect(...); return 0;", and TBM_SETPAGESIZE and TBM_SETLINESIZE capture the old value in a braced block before they assign. None of this is wrong. It is just long, and the real behaviour is buried under repeated boilerplate.

My plan is to keep the switch as a flat table with one line per message and move anything that takes more than an assignment into small private members grouped under a "messages" heading, ahead of the geometry code. The redundant pattern becomes RedrawIf(w). The pen, capture, timer and key-up logic becomes PenMove, PenUp, CaptureChanged, TimerFired and KeyUp, each returning its LRESULT so the case can simply return the call. AddTic, SetSelection, SetPageSize and a static RectOut take care of the remaining multi-line cases. For the line size, std::exchange already expresses "return old, store new", so no helper is needed there, and the file needs <utility>. For the unconditional repaints and for decoding the mouse point, I lean on Repaint(hwnd_, value) and PenPoint(l). These are probably shared helpers in the common controls header that the sibling controls use too, so I still need to confirm that they exist and that Repaint invalidates without erasing and returns its second argument. I could have written a trackbar-only lambda instead, but that would only rebuild what the shared helpers already give me.

I split WM_SETFOCUS and WM_KILLFOCUS into two cases that set focused_ directly instead of comparing msg. The result is the same, and each line now says what it does. WM_SIZE and WM_ENABLE still share one case that repaints and returns 0.

The edge cases are where a careless rewrite could drift, so I check each one against the old code. TBM_SETTIC must still reject values at or beyond min_ and max_ with FALSE, and it must return TRUE after sorting and repainting. That is why AddTic ends with Repaint(hwnd_, TRUE) and not RedrawIf. TBM_SETSEL must still sign-extend each 16-bit half before clamping. Passing int16_t into an int parameter keeps that. TBM_SETPAGESIZE must return PageSize() read before the new size is stored, not the raw pageSize_. TBM_SETLINESIZE must return the previous lineSize_ while storing at least 1. The rect getters must still tolerate a null lParam. TBM_GETTIC and TBM_GETTICPOS keep their bounds check on w against tics_.size() and return -1 when w is out of range.

Apart from the <utility> include, nothing outside this class has to change. The up-down, edit and calendar controls are getting the same kind of tidy-up, so the shared helpers are probably already in place or arriving alongside this work. That needs a look before I build.

A test should treat the old switch as the specification and pin its return values and side effects. TBM_SETPAGESIZE and TBM_SETLINESIZE should return their prior values, including a line size of zero being stored as 1. TBM_SETTIC should return FALSE at min_ and max_ and TRUE inside the range, with tics sorted. TBM_SETSEL should take negative halves as signed. TBM_GETTHUMBRECT should accept a null pointer. A page-hold should stop repeating after WM_CAPTURECHANGED to another window. WM_KEYUP should send TB_ENDTRACK only after a key has actually moved the thumb, and only once.